When a property context holds an empty binary or an empty Unicode string, it should record the value the way Outlook does. That means no heap allocation at all: the property's HNID should be 0. Stores written this way should line up byte for byte in structure with Outlook's own files. Empty values must still read back as empty.

The property-context test currently covers values that go into the heap and values large enough to go to subnodes. It never checks the edge case of a value whose encoding is zero bytes. The wanted layout, matching Outlook, is a BTH record for the tag whose HNID field is 0, with no heap item behind it. The writer probably allocates a zero-length heap item for these values today. That still round-trips, but it differs from what Outlook writes. I'll make the writer special-case an empty encoding and emit HNID 0. The reader then has to treat HNID 0 for a variable-size type as an empty value rather than as a heap lookup, and I still need to check that.

In the test I'm adding "empty binary" and "empty string" cases, both expected to stay out of subnodes. For any value whose encode() is empty, the test opens the node's Heap, builds a Bth on userRoot(), and finds the record for 0x3701. It asserts the record exists and that the 32-bit HNID at offset 2 of its data is 0. The existing round-trip check against readPropertyContext pins that reading still works. The test needs the bth header included.